Which field list is in force when monitoring starts is decided by searching back from the end of the log for the last "#Fields:" directive. Nothing yet proves that this search cannot be fooled or made costly. A client can put "#Fields:" in a request URL, and that must not count as a header. A log full of such requests must not make the search read further back than its limit. I want tests that fix these rules, including directives that fall exactly on a chunk boundary, so that a wrong warning or a slow start-up cannot come back silently.

FieldListInForceAt reads the log backwards in chunks of FieldListChunkBytes, ending at the given offset. In each chunk it finds every '#'. A '#' counts only if it is at file offset zero or follows a line-end byte, and only if the text from there starts with FieldsDirective. The last such hit in the chunk wins. Its line is fetched with LineAt and judged by IsRequiredFieldList. If the chunk has no hit, the search moves one chunk further back, never past FieldListSearchBytes. When nothing is found it returns nullopt, and StartMonitor then falls back on the top block. That logic looks right, but no test pins it down, and the failure modes are easy to miss.

The test should run a table of log contents against expected verdicts through testing::MemoryFileSystem. Cases: two bait requests whose URL contains "/#Fields:" after a correct header must still give true. A wrong header followed by bait gives false. When two blocks are present, whichever comes last decides, in either order. A log with no directive at all gives nullopt.

The chunk boundary needs its own cases. I'll build a small helper that pads a final line so the last chunk begins exactly at a chosen cut. One case puts a real directive at the very first byte of that chunk. Whether it starts a line then depends on a byte in the previous chunk, and the answer must still be true. The other case puts the '#' of "y#Fields: x" first in the chunk. There the byte before is 'y', so it must not count. The right answer then comes from the real header further back, which gives true.

For the bound, I'll write a wrong header, then FieldListSearchBytes of filler, then a thousand bait requests. The wrong header lies beyond the limit, so the answer must be nullopt, and the read count may not exceed FieldListSearchBytes / chunk + 1. That asserts the bait neither triggers extra reads nor is mistaken for a directive. The memory file system needs a Reads counter for this, which I still need to check or add.

Separately, the project is moving to a narrower column limit. The long EXPECT_EQ in the StartUp test gets wrapped the same way as lines elsewhere. That is formatting only, with no change in behaviour.